When a gallery batch runs over many pictures, each file gets fresh decode memory that is thrown away afterwards. On large batches this churns memory and slows processing. The batch should reuse one working area from picture to picture, with output unchanged.

Today RunBatch builds a PictureBatch whose per-file callback calls ProcessPictureFile with the source, target, box and a message-pump lambda. Each call starts from nothing, so every picture probably allocates its decode buffers anew and frees them at the end. Across a long batch that repeats the same large allocations over and over. I want one PictureWorkspace owned by RunBatch for the lifetime of the batch. The callback captures it by reference and passes it to a new ProcessPictureFile overload, so each picture decodes into the memory the previous one left behind.

A reference capture is fine here because the workspace is a local declared before the batch and outlives it. A global or static workspace would also avoid the allocations, but it would keep memory held after the batch ends and would tie separate runs together. ProcessPictureFile and the workspace type need work elsewhere: the overload must resize buffers to fit, so a smaller picture after a larger one does not read stale pixels. Tests should check that the files written match the current path byte for byte when picture sizes vary across a batch, and when a batch is cancelled and then run again.